When a write that replaces a file is killed before its rename, it leaves a temporary file behind. Today only the deferred writer's "NAME.xxxxxxxx.part" leftovers are cleaned up. The plain whole-file replace leaves "NAME.XXXXXX" files beside .dat files and day selections, and those pile up forever. They should be removed on start and on repair. Files a user named themselves must stay untouched.

RemoveDeferredLeftovers only lists "*.part" and removes names matching a lowercase eight-hex-digit ".part" suffix. WriteWhole goes through QSaveFile, which writes to the target name plus a dot and six random letters and digits. A kill before its commit leaves exactly that, and nothing ever removes it. So I'm widening the function and renaming it to RemoveReplaceLeftovers, because it now covers any replace. It will list every file and also match "(*.dat|selXX).XXXXXX". I only remove such a file when the name it was replacing still exists beside it. A six-character suffix of lowercase letters alone, like ".backup", I read as a name someone chose, so I require at least one capital or digit. Both guards keep look-alikes safe. Callers need the new name: the orphan-listings repair, the form's FillWeekList for "." and for the week directory, and the crash test's start operation. The crash test's work-file pattern should also accept the deferred ".part" form.

The unit test should pin down several cases. "dats.dat.pIpSan" and "selpn.aJoUUg" go. "times.dat.AbC123" stays because it has no target. "dats.dat.backup" stays. "ch1.txt.AbC123" stays because it is not a data file. The old ".part" cases also stay: the hex name goes, while "notes.part" and the uppercase-hex "ch2.txt.0123ABCD.part" remain.